Error messages quote pieces of user input: Excerpt keeps the first sixty characters and adds an ellipsis. Today any control character in that input is passed through raw. An escape sequence can reach the terminal and recolor or clear it, and a CR or LF can break the message across lines. Control characters should show as visible escapes, with the 0x80–0x9F controls included. Each escape should count as one character toward the sixty. There should also be a way to escape a whole text, with no limit, when it is written into a line of output.

Excerpt now walks the text with utf8Length, one character per step. A broken sequence counts as a single byte and clears the utf8 flag. After kExcerptLength characters it returns the raw byte prefix plus an ellipsis. The ellipsis is U+2026 in UTF-8, or 0x85 if any byte it walked was not valid UTF-8. The excerpt is always a verbatim slice of the input, so bytes below 0x20, 0x7F, and the C1 controls go straight into messages.

I'll move the walk into a helper, shown. While it counts characters, it also builds the displayed string. A byte below 0x20 or equal to 0x7F becomes \xHH. A two-byte sequence C2 80 through C2 9F becomes \u00HH. C2 A0 (no-break space) is not a control, so it stays as it is. Everything else is copied as-is, and a broken byte is copied alone. The helper reports where it stopped and whether the text was UTF-8 up to that point. Then Excerpt checks end against text.size() as it does today and appends the same ellipsis. Escaped calls the helper with text.size() as the limit, which always covers the whole text.

Escaping during the count, rather than escaping the finished excerpt, keeps each escape at one character of the sixty. The output may therefore be longer than sixty characters, and that is intended. The header comment needs the new rule, and Escaped needs a declaration. Tests should cover: an ANSI color sequence; CR, LF, tab, DEL and 0x01; C2 9B escaped next to an untouched C2 A0; and sixty-one ESC bytes giving sixty escapes plus the UTF-8 ellipsis, because pure ASCII still counts as UTF-8.